Saving a very large list (on the order of a million rows) builds a separate string for every row before the set.dat text is put together. That doubles the memory and adds an allocation per row just when a big save is already slow. The saved set.dat should come out byte for byte as it does now, but be built in one piece without the per-row intermediate.

Today `BuildListEntries` makes a `std::vector<std::string>` with one string per data row. With a single data column, an entry is the cell of column 1. Otherwise it is each listed column's cell followed by two spaces. `ListEditor::Save` passes that vector to `BuildSetDatText`, which probably joins the entries with CR LF. For a huge table this means a million small heap strings held alongside the final text. Returning a string instead of a vector removes that peak.

I'll replace the function with `BuildListText`, which returns the whole text. Each entry ends with CR LF, the last one included, so I need to check that `BuildSetDatText` ends the final entry the same way. I'll also check whether anything else still calls it or `BuildListEntries`. To keep the entry rule in one place, the per-row logic goes into a small template that feeds parts to a sink. A first pass adds up the sizes, and the second pass appends into a string reserved to exactly that size plus two bytes per row. This avoids repeated reallocation of a very large buffer for the cost of reading the cells twice. A zero or negative `DataRowCount` simply produces no rows, and the reserve clamps at zero. The header comment and the call in `Save` need updating to match.

Tests should compare the new output against the old joined form. They should cover the one-column case, the multi-column case with its trailing double spaces, an empty table, and CR LF after the last entry.